Refreshing the todo list reads the note store twice: once for every live note's stamp, then again for the bodies of notes that changed. When many notes change, the caller even has to choose between a full table pass and lookups one by one. I want the index to take everything it needs in one pass over the live notes. It should decode and re-extract only the bodies that are new or changed, and it should list notes newest first whatever order the store reads them in.

Today `TodoTaskIndex::update` takes a list of `NoteStamp`s already in listing order, plus a `NoteReader` and the include test. It checks each stamp against `m_byNote` with `sameBody` and collects the changed ids along with a hash from id to stamp. It then asks `readNotes` once for those ids and extracts each `Note` that comes back. In `TodosScreen::loadInto` this means fetching `getLiveStamps()` and then running a second read. That read falls back to `forEachLiveNote` when more than a quarter of the notes changed. `extract` also goes through `TaskExtractor::extract`, which builds full `Task`s carrying the note id and time, only to copy each text out again.

I'll replace the stamp list and reader with one callback that hands over each live note's stamp together with its stored body as UTF-8 bytes, in any order, in one pass. The index looks up the id and inserts a fresh entry if the note is new. It turns the bytes into a `QString` and extracts only when the entry is new or `sameBody` fails, so unchanged bodies are never decoded. Because the read order is no longer the listing order, the index sorts notes itself: newest first, with notes of equal times kept in the order read. I'd probably use a stable sort for that. A note the pass leaves out counts as gone. `extract` and `titleOf` now take a plain body. `titleOf` still needs a temporary `Note` for the `title()` fallback, and `extract` needs a leaner `TaskExtractor::find`. `currentLineOf` moves to `find` as well. `loadInto` and the test helper `updateFrom` must adopt the new form. Tests should pin down that only changed bodies are extracted again, the newest-first order with ties kept in read order, that a note the read leaves out is listed once it is found, and the counting of check-list items with equal text.